In the model-based cluster analysis, if R cannot draw one of the requested plots, the others are lost as well. For example, with a single variable factoextra refuses to draw the final clusters. Any other plot in the same step, such as the density plot, never appears. The report should instead say which plot failed and give R's reason. Separately, with many cases, repeated runs on the same table give different cluster codes, and they should be identical.

The generated script currently ends with one line that holds every requested plot: the final-cluster jpeg with fviz_cluster(mb, ...), stand=(ncol(dat) > 2) and the Hungarian title, followed by Density2.jpg with plot(mb,"density"). The existing test takes all.back() and looks for all of these texts in that single line. Because the plots share one statement, an R error in fviz_cluster aborts the whole line, so the density plot is never drawn. I will give each plot a line of its own, wrapped in invisible(tryCatch({...})). A failure then only hits its own plot and can be turned into a report note carrying R's message. One tryCatch around both plots would still lose the second plot on the first plot's error, so each plot needs its own guard.

The run-to-run differences are probably because mclust starts from a random subset once the data are large. I will put set.seed(123) before each of the two fits. Seeding each fit separately, rather than once at the top, keeps each fit's result independent of what ran before it. In the test I collect the lines that start with the guard prefix using copy_if and back_inserter, which needs <iterator>. The test should assert exactly two guarded lines, the final-cluster texts in the first and the density texts in the second, and exactly two set.seed(123) lines. The other existing checks stay as they are, including that scaling the data never appears. The one-variable failure and the repeated-run behaviour belong in the R-backed tests.